When the recorder starts, the host sends a burst of start commands, such as the sample rate, amplifier, filter, mode, lead and display settings, before the first sample arrives. These commands are lost or cut short in the EDF file because of the annotation limit. They describe how the recording was made, so all of them should be kept and appear at onset 0.

Each annotation in addAnnotation is checked against a capacity of (records_ + 1) * kAnnotationSignals, where kAnnotationSignals is 6. The reason is that EDFlib keeps only one annotation per annotation signal and record and drops the rest without warning. Non-essential annotations are also held back once annotations_ + 2 reaches the capacity, which leaves room for the summary and the closing text. Before any record is written, this allows six slots minus two. A burst of six start commands therefore overflows and gets summarized away. A lead coming off mid-recording hits the same limit. I don't want to drop the EDFlib constraint. Instead I'll allow for kBurstRecords extra records of capacity and have finishFile pad with up to kBurstRecords + 1 records after the partial last second. The header comment then needs to say that the end can carry a few more padding seconds.

The existing silences-and-flood test should gain the six start commands, annotated before any samples. It should then check that biosig reads each one at sample 0, alongside the watchdog and "No data for 7 s" events that are already checked. A flood later in the recording must still be fully accounted for.